The fuzz harnesses do needless work on every input. Each call to Require builds its failure detail string up front, with Printable escaping and string concatenation, even though the detail is only printed when the property fails, and that almost never happens. On the hot path of the float-parsing and amount-formatting fuzzers this costs time and allocations on every iteration, which lowers fuzzing throughput. I want the detail text to be built only when a check actually fails. Failure output should stay exactly as it is today.

Right now Require takes a const std::string& Detail that defaults to an empty string. Every call site that carries a detail passes something like Printable(Text), or Printable(Text) + " -> " + message, so that expression runs before Require even looks at Condition. In CheckConversion that happens up to twice per conversion, and also once more for the trimming check in LLVMFuzzerTestOneInput. The formatting fuzzer is worse: it escapes two strings and concatenates them on every input. The detail is only ever used on the abort path, so all of that work is wasted.

My plan is to split the failure path into a [[noreturn]] Fail(What, Detail) that prints and aborts. I'll keep a two-argument Require for checks that carry no detail. I'll add a templated Require that takes a callable and invokes it only when the condition is false. Call sites then wrap their detail in [&] { return ...; }. I considered two alternatives. A macro would hide the short-circuit, and a separate "if (!cond) Fail(...)" at each site would repeat the condition pattern everywhere. The lambda keeps the call sites readable, with one Require shape throughout. Capturing by reference is fine because the lambda is called synchronously, before Require returns, while Text, message and raw are still alive.

One consequence is that a plain string can no longer be passed as Detail, because the template would try to call it and fail to compile. So every call site in each harness that passes a detail has to be converted, not just this file. The catch-block lambdas capture message, which is a local const std::string, and that is fine. Behaviour on failure stays the same: the same What text, and the detail printed only when it is non-empty. A sanity test is that the fuzzers still build. A deliberately failing check should still print the escaped detail on its second line.